The editor's mouse behaviour is tested only by hand-written fixture tests: each test builds pixel points and sends button messages one by one. Keystroke behaviour, by contrast, is tested through compact scripts that render the caret and anchor. Mouse cases should be just as easy to write and read in that script notation, with modifiers, clicks, double clicks, drags and left-bar points. Clicks, drag selections, shift-clicks, moving or copying a dragged selection, whole-row selection from the left bar and the read-only case must all stay covered. Mouse work on very long texts should also be measured.

Today the MouseTest fixture drives the editor through its own helpers: Open loads the text, and At(row, col, offset) and InLeftbar(row) make client points. Press, Move, Release and Drag send the messages, and Caret, Text and GetSelText check the result. Each behaviour is a separate test: a click rounds to the nearer edge of a character, a drag selects only after moving past half a column, a shift-click extends from the caret or the old anchor, a press and release inside a selection deselects, dragging a selection moves it and Ctrl copies it, drops on the selection or outside it change nothing, the left bar selects whole rows in both directions, and a read-only editor moves no text. These are exactly the kind of cases the keystroke scripts express well, as text with | at the caret and ^ at the anchor.

So the keystroke driver gains mouse actions. A token containing a parenthesis is a mouse action, and it takes the same Shift+ and Ctrl+ prefixes as keys: Press, Move, Release, Click, DblClick and Drag(P-Q). A point is "R,C", one pixel right of the left edge of display column C in the middle of row R. "R,C>" is the right half of that column, "bar:R" is the left bar, and "px:X,Y" gives raw client pixels. The rounding case needs both "R,C" and "R,C>". The tiny-move case needs px points so it can stay under the threshold.

Drag sends two moves to Q, not one. The first move past the threshold starts dragging the selection, and the second carries it. The fixture's Ctrl-copy test needed the same double move. The driver's Mouse call has to keep the host consistent with the message. It records the pointer position and holds VK_LBUTTON while the button is down, including for moves made while it is held. It also sets VK_SHIFT and VK_CONTROL in KeysDown and MK_SHIFT and MK_CONTROL in wParam, so code that reads either source agrees. The modifiers are set afresh on every message, so a Shift+Click does not leak into the next mouse action.

Once scripts cover these cases, I drop the duplicated fixture tests rather than keep two copies. Each removed case still has to be written as a script case: rounding, the threshold, shift-click from the caret and the old anchor, deselect on press, move with one undo, Ctrl copy, drops on the selection or outside, left-bar rows including a last row without a line break, and read-only. How a script marks an editor read-only still needs a look. The Escape test and the auto-cursor test stay in the fixture. They check Host.Cursor, and a rendered script result cannot show the cursor.

The removed rounding test also checked that a press focuses the control. That check fits naturally right after the Press in the Escape test, so it is not lost. A few other pieces go along with this. The host-process tests repeat the same WM_GETTEXT and EM_GETSEL helpers, so those should become shared EditorText and EditorSelection functions. The benchmarks should time a drop that moves a selection a few rows down, plus a click and a drag selection, to catch any cost that grows with text length.

The tests should pin down several things. Shift and Ctrl must be held and flagged for the whole action. "R,C>" must land after column C. A Drag must start, carry and drop in a single token. A drag that returns to the start must not count as a move. The pointer must be left where the action ends, because hover-dependent behaviour may read it.